If one of the layer's marker or bubble sprites cannot be made during init, the later ones are still created and stored without being kept. Tearing down that half-built layer can then release pieces it never retained. A failed init should leave only retained pieces behind.

Right now init builds all four pieces with pieceSprite (_draggedBubble, _centreMarker, _restingPositionMarker, _draggedPositionMarker) and only then runs one short-circuited chain of keep calls. If an early keep fails, say for _centreMarker, the chain stops. _restingPositionMarker and _draggedPositionMarker are then already set but never kept. The destructor probably releases whatever members are set. In that case it over-releases autoreleased objects it never owned. The menu bar's init already adopts each piece as it is made but never checks for a null piece, and I'm moving it to the same keep-as-made pattern.

I could null out the unkept members on failure, or build into locals and assign only after every piece succeeds. Both leave the "which ones are owned" rule spread across the code. Keeping each piece right after it is made and returning at once keeps a simple invariant: a set member is a kept member, however far init got. Failing early also stops pointless sprite creation after the first failure. I still need to check that keep returns false for a null sprite and that the destructor only releases set members. A test should make one middle piece fail to load, confirm init returns false, and check that destroying the layer releases only the pieces made before it.